Several test files no longer match the project's formatter style. Long expressions are broken by hand in odd places, and some lines run past the column limit. This makes a format check fail and makes later edits noisy. The tests need reformatting to the project style, with no change to what any test checks.

In the FieldsAsAPeerDecodesThem typed test, two statements are wrapped in a way the formatter would not produce. The `prime` string picks the 4-byte or 8-byte escape sequence by `sizeof(T)`, and its ternary continuation is aligned under the `?`. The `EXPECT_EQ` against `testing::DecodeRaw(encoded)` puts the expected string on a second line in a way that does not fit the style. Across the other test files it is the same kind of problem: hand-placed breaks, lambdas squeezed onto one line, include order, and lines past the limit. This probably comes from running the formatter in check mode.

I am only applying the formatter's layout. I break after `=` for `prime`, and I let the concatenated expected string wrap inside the `EXPECT_EQ` call. Every string literal must stay byte-for-byte the same, and so must each conditional and the `HaveProtoc` skip. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.